The EPS/PostScript importer does not support the rectfill and rectstroke operators. Files that paint rectangles this way lose those shapes. The wanted behaviour is that each such rectangle comes in as its own painted shape. Any path being built at that moment must be left untouched, so it still draws as the file intends.

In this file, ActionEffect reports kEffPaints only for kStroke, kFill and the kMarkStroked..kFillStrokeCloseEnd range. When Resolve folds a word into a macro, it counts "makers" with an inline test over the same painting kinds plus kRectangle and the group openers. That same test also lives as an anonymous-namespace IsMaker in another file. Once rectfill and rectstroke exist as new actions that paint a rectangle on their own, both places must treat them as painting. Otherwise a procedure wrapping rectfill would be classed as having no paint effect, and its article would not be counted toward run.makers.

I am moving IsMaker into the class as a static that includes the two new kinds. Resolve then calls it instead of repeating the condition, so the two copies cannot drift apart again. ActionEffect gets the two cases under kEffPaints.

The operator itself paints a separate rectangle and then puts back the pending path, the paint marks and the current point. That needs four operands and keyword entries. The test draws a moveto, then a rectfill and a rectstroke, then a lineto and stroke. It should find three shapes and confirm the earlier path survives.